The article details controller, its header and its tests have several lines that run past the project's line-length limit. Among them are long delegate signatures, the constraint setup in pin, the load-failure message, the subscribe/unsubscribe delegate calls and a few test fixtures and link cases. The automatic formatter flags these files, so they show up as noise in formatting checks and make later reviews harder to read. The wanted outcome is that these files pass the formatter cleanly, with no change in behaviour and no test changing what it asserts.

The test file builds a stored article with an HTMLParagraph. It opens the details page and waits until dataState reaches DataStateWeb and the engine has non-empty HTML. It then checks link handling through a parameterised list of LinkCase values. Several statements overflow the column limit: the paragraph insert with its five key/value pairs, the runUntil lambda, the "Subscribe" LinkCase, and the dynamic_pointer_cast of the thema's instance. The header and the implementation have the same problem in other spots, such as the didSelectArticle and didSelectDossier declarations, setDelegate, and the if/else pair in the subscription callback that sits on single lines.

My aim is purely mechanical. I'll follow what the formatter itself produces rather than hand-tuning the layout, so that rerunning it gives the same result. For the HTMLParagraph insert the formatter lays out one pair per line. For the lambda it moves the body onto its own line, which keeps the returned condition together. The LinkCase entry for "Subscribe" is wrapped right before its final empty-string argument. The instance variable is split after the equals sign. In the header, the continuation of the second initWithArticle overload is re-aligned by one column so that it lines up under the opening parenthesis. The single-line if/else becomes braceless statements on separate lines. I'm not adding braces or renaming anything, because that would go beyond formatting.

The main risk is changing meaning by accident. Breaking a string literal could do it, and so could reordering initialiser pairs or moving a token out of a lambda. I'll keep every literal whole: the URLs, "dossier d\");", and "Impossible de charger cet article". The order of arguments stays the same everywhere. The escaped dossier case is already wrapped, and I'll leave its content as it is.

Nothing outside these files should need to change. Existing tests are the check: the parameterised link cases and AnArticleWithoutADossierEndsItsLoading should still pass with the same expectations. Running the formatter in check mode should then report these files as clean. No new test is needed, because behaviour does not move.